When two counters register records at the same time, a new record's save can still be refused for a code the operator never chose. The window checks whether its proposed code is free before the save asks its questions. If another counter stores a row under that code while a question is open, the insert refuses it as taken. The save should instead move the record to the next free code and tell the operator which code it went under. It should behave the same in every registration window. A code the operator typed is still his choice and is refused when taken.

Today `codigodonovo` decides the code before the insert runs. If nothing is loaded, the box still holds the window's proposal, and `natabela` finds that code stored, it returns `proximo` and the proposal in `tomado`. Each window calls this, and the operators window does it through its own `codigodonovo`, which also shows the new code in the box. The save's questions and the insert come afterwards. So the check and the write are separated by whatever time a dialog stays open. Another counter can store a row under the same code in that gap. The insert then refuses a code the operator never typed, which is exactly the case the fallback was meant to absorb.

The fix is to make that choice inside the insert's transaction. `banco::Transacao` begins IMMEDIATE and holds the write lock there, and `natabela` and `proximo` can read through that connection. I considered re-running `codigodonovo` just before the insert. That narrows the gap but does not close it, so I'm moving the decision into the cadastro layer as `escolhecodigo`. This header then carries what the save needs up front: whether it changes a stored row (the `registroexiste` rule) and a `CodigoPedido` holding the code and whether it is still the proposal. That is the new `salvamento`, which takes the same four inputs as `registroexiste`. It no longer needs `proximo`, because the next free code is read at insert time. `Salvamento::trocado(gravado)` tells the window afterwards whether the stored code differs from the requested one. An empty `gravado` means refused and never counts as a swap. The `registroexiste` comment, which pointed at `codigodonovo`, has to be reworded, and the header now includes `core/cadastro.h`.

Edge cases: a typed code that is taken stays refused. A proposal taken with no free code left is refused as well (`semlivre`). A free proposal goes in as asked. A loaded record, even one removed meanwhile, still takes the change path. The windows must change with this. The operators window's `adicionaregistrooperador` should take the request and return the stored code or none, `abrecapturaimpressao` should take the request, and its local `codigodonovo` goes away. The other registration windows probably need the same treatment, and each should use `textocodigotomado` for the message.

The test should pin down the race itself. With a question of the save left open (a box emptied so it gets asked), another counter stores a row under the proposed code. Answering should then store the record under the next code and show it in the box. A typed code that another counter holds should still bring up that window's refusal text. Both should hold for every registration window in the table.